A headless scan in kelvane reports how many games it read and selected, but it says nothing about what the selected games are. To see their results, years, ratings, players, openings, time classes or lengths, a user has to load the output somewhere else. The command line should be able to print such a summary of the games written to the output after the report. It should also be able to write the summary as JSON to a file, or to standard output, so scripts can use it. Neither should work with a count-only run, which writes no games.

Today RunScanFromOptions fills a ScanRequest from ScanOptions, runs RunScan with a HeadlessReporter, ends the progress line, and maps the outcome to an exit code. The engine can already find a row for every game written to the output; it does so when a list file or list observer wants one. Nothing collects those rows into figures, so the headless scan cannot describe what it selected. A SelectionSummary type in engine/selection_summary.h is being added alongside this work. The request gets a summary pointer and a summaryPath. The engine feeds the summary every written game, in ListWritten next to the list file, and writes the JSON when it closes its files. So the command line only has to ask for it.

I'm adding two options to kFileOptions. --summary is a flag that prints the text form on standard output after the report. --summary-json FILE writes the JSON, with "-" meaning standard output. For --summary I own the SelectionSummary in an optional, point request.summary at it, and after RunScan print summary->Text(). The JSON I leave to the engine through request.summaryPath, so it gets written and closed with the other files and fails through the same CheckIO path. I considered having the command line write the JSON itself. That would duplicate file handling the engine already does for the list file, and it would skip the summary create and write steps. Printing the text is different: it belongs to the console, because it has to follow the report.

I print the text only when the outcome is Completed or Cancelled. A cancelled run still wrote games up to where it stopped, and the summary describes those. A failed run gets none. A failed fputs or fflush of the text is an I/O fault like any other, so I record errno with SetIoResult and call CheckIO with kReportStep. That needs platform/io_result.h. The signal exit code still takes precedence afterwards.

Validation happens in RunHeadlessScan. A count writes no file and gathers no rows, so I extend the existing --count refusal to --summary and --summary-json. The message names the first offending option in the order list, log, summary, summary-json. An empty --summary-json name is refused the way --list is. Standard output can carry only one of these: the games (--output -), the list (--list -), the JSON (--summary-json -), or the summary text. When a summary is involved and more than one claims standard output, I refuse with a message naming both. I only check when --summary or a JSON to standard output is present, so the existing output-versus-list conflict keeps its own handling. Because the JSON can go to standard output, the console must also treat jsonToStandardOutput as taking standard output, so the report moves to standard error.

One edge worth noting: with --summary alone, the report still goes to standard output, and the summary text follows it there. That is the intended order, and the comment says so.

Tests should check several things. --summary prints after the report on a completed run, and on a run stopped partway. --summary-json writes a file, and "-" writes to standard output while the report moves to standard error. --count with either option exits with kExitBadInput and names the right option. An empty JSON name is refused. Each standard output pair is refused: --summary with --output -, --summary with --list -, --summary with --summary-json -, and --summary-json - with --output -. Finally, a failing standard output when printing the text surfaces as an I/O fault.